The character selection dialog («人格の選択») only lists installed characters, takes a definition file from disk, and lets Delete drop a row from the list. A user cannot install a character package from this dialog, and cannot remove a character for good. Both have to be done elsewhere. Where the controller serves packages, the dialog should offer a way to install a package and a way to move the selected character to the trash. Removing the character currently in use must be refused. If installing a package ends with a switch to the new character, the dialog should close as if OK had been pressed.

Today TFormSelect is a thin view over TCharacterSelection. The constructor builds the tree and the buttons, then adds one tree item per model row with AddRowItem. ButtonRefClick appends a single row and mirrors it with AddRowItem on the last index. The Delete key drops a row through ListViewCharKeyUp, which calls DeleteRow on the model and then takes the item out of the tree. Every change has been one row at a time, so the view could follow the model row for row. Nothing in the dialog reaches the package side of the controller.

The model side appears to be ready. TCharacterSelection probably exposes HandlesPackages, AddPackage, RemoveRow and CanRemoveRow, and the tests build it with TSelectionPackageActions (Install, Remove, RunningPath). What's missing is the view: two buttons, 追加(&A)... and 削除(&D), wired into the same button row as the reference button, plus an enabled state that follows the model. I'll give them object names ButtonAdd and ButtonDelete so tests can find them. Add is enabled only when selection_.HandlesPackages() is true. Delete starts disabled and is re-evaluated on itemSelectionChanged through CanRemoveRow(SelectedRow()). That covers both the running character and the no-selection case of -1, without the view knowing either rule.

An install may add more than one row, judging from TPackageAdded carrying a list. Mirroring "append one item" is therefore wrong for it. I'll add FillRows, which clears the tree and lists every model row again, and use it both in the constructor and after an install. The alternative of computing which new indexes appeared would duplicate model knowledge, and a full refill of a short list costs nothing. If AddPackage reports that a switch was chosen, the dialog calls accept() directly, closing it as OK would. The model has already recorded the selected path and reordered the list, as the test expecting carol at the front of list.Items shows. Whether accept() skips something ButtonOKClick does beyond Confirm needs a look, but the model has already made the choice.

Deletion differs from the Delete key. The key path calls DeleteRow unconditionally. The button goes through RemoveRow, which may fail, for example when the trash move fails or when the row is the running character. So I remove the tree item only when RemoveRow returns true. Both install and removal touch the disk, so each model call runs under a TBusyCursor scoped to a block, so the cursor returns before any accept() or refill. The file choice goes through ChooseCharacterFile with kSelectPackageTitle and kSelectPackageFilter. A cancelled dialog returns an empty path, and I return early so Install is never called. The path is encoded with QFile::encodeName before it reaches the model.

An edge case: after the refill the selection is lost, and Delete should then read disabled. clear() should emit itemSelectionChanged if something was selected. The slot then sees -1 and CanRemoveRow decides. I'm relying on that, so it's worth a test check. Also, ButtonDelete after removing a row leaves selection to Qt. The signal re-evaluates the enabled state.

Tests should pin down several things. Without the controller, both buttons stay off even with a row selected. With package actions, a cancelled file choice installs nothing, and a chosen file installs exactly that path. The title passed is 人格パッケージの選択, and the new row shows up while the dialog stays open. When a switch is chosen, the dialog closes with Accepted and the model's selection points at the new character. Delete is disabled on the character in use, enabled on another, and clicking it removes that row from model and view. The button texts should be checked verbatim too.